The font dialog behind the text item command may not start on the font the display actually shows. It can open on some other face, or on a size given in different units. Pressing OK without changing anything should then leave the display as it was. Tests must be able to check what font the dialog was offered.

This file is the scripted prompts test double. Its ChooseFont ignores the font it is handed: it records that a font dialog was shown, then returns the next queued entry from Fonts, or nothing when the queue is empty. A test therefore cannot see what TForm1::TextItemClick offered as the starting font. The form side now builds that starting font from QFontInfo of the display font, in points, so that a family that is not installed does not push the dialog onto another face. I want a test that checks this.

The simplest fix is to name the parameter and append it to a new public list, OfferedFonts, next to Fonts. It should record every call, including the ones where the queue is empty and nullopt comes back. That lets a test read OfferedFonts.value(0) after a cancelled dialog, feed that same font back through Fonts, and assert that the display's family and pixel size are unchanged. The existing fields and the other prompt methods stay as they are. I'm only realigning the trailing comments for the new member.